Several source files no longer match the project's formatting style. In the preparation tests, the table-driven loops that list their cases inline are wrapped by hand in ways the formatter would not produce. Elsewhere, a trailing comment is misaligned by one column, a one-statement helper is spread over three lines, and a long string concatenation runs past the column limit. I want these files to come out of the formatter unchanged, with no change in behaviour, so that the format check passes and later changes to this code do not pick up unrelated whitespace churn.

The preparation tests loop over braced initializer lists of cases. One loop uses a small Case struct that pairs a file, a temporary folder, a pump count at which to cancel, and an expected error. Another uses pairs of a DVD part name and its bytes. A third uses tuples of a title set, a cancel point and the expected text. Right now these lists are broken across lines in ways that do not fit the column limit or the formatter's bin-packing rules. Running the formatter gives three different results: the Case loop puts its initializer list on a new line after the colon, the pair list gets one element per line, and the tuple list starts on the same line as the colon and aligns its later elements under the first.

I am only going to accept what the formatter produces. I will not re-wrap by hand, because a hand-made layout would fail the format check again. That also means I will not turn the cases into named arrays. That might read better, but it changes the code's structure when the goal is whitespace only. The same reasoning applies to the other files the formatter touches. The trailing comment on barWidth in the BusyIndicator interface gets realigned. writeFailureText collapses onto one line. The free-space error message in joinDvdTitle is re-broken so that the final "." goes onto its own continuation line.

The edge case to watch is that nothing semantic moves. The case values, the literal string text, and the order of elements in each list have to be identical to before. The error message built in joinDvdTitle has to concatenate to the same characters, with the drive letter followed by the full stop. No new test is needed. The existing tests, such as FailedOrCancelledDecodeLeavesNoTemporaryFile and JoinsDvdPartsUpToTheFirstMissingOne, should pass unchanged, and running the formatter a second time should produce no further edits.